Showing the profiler overlay currently costs a whole core. Its sampling thread spins nonstop, and the workers give up a core to make room for it. So turning the profiler on changes the very performance it is meant to measure, and an idle program stops being idle.

The profiler should be cheap enough to leave on. It should also show more than the latest snapshot: how each section's share changes over recent reports, which of those reports fell during a sculpting stroke, the frame rate, and how many samples each report rests on. The overlay must read all of this without racing the sampler.

Right now the sampler thread spins on the main thread's section stack and counts the innermost section. The same thread also runs ProfileReport every period. That means share, lastCalls and topCallers are written on the sampler thread while the overlay reads them on the main thread. The report also reads each counter and zeroes it in two separate steps, so any increment that lands between the read and the store is lost. The busy loop is also why start-up passes mtProfiler into StartWorkers: the profiler needs a core of its own.

I want the sampler to sleep between samples, waking about every 2000 µs, which is roughly 500 samples a second. At the app's 250 ms period that is 125 samples per report, or 0.8 % per sample. That is coarse but readable, and it costs well under 1 % of a core, so StartWorkers no longer has to reserve one. I considered keeping the sampler as the reporter and guarding the fields somehow, but the header's premise is no locks at all. I also considered a spinning sampler at low priority, but that still burns a core. The simpler design is to give the report to the main thread. ProfileFrame runs once per drawn frame from DrawFrame, returns immediately unless mtProfiler is set, counts the frame, and calls ProfileReport once profilePeriod has passed. The report then reads samples, calls and the total with exchange(0) so nothing slips between the read and the reset. After that, everything other than calls, samples and callerSamples is written only on the main thread.

Each record gains a ring of PROFILE_HISTORY shares, with marked flags alongside. A single profileHistoryPos points at the next entry to write, which is also the oldest. Frame logic sets profileStroke from strokeActive in StrokeAndRefine, and the report copies it into marked. The report also publishes profileFps (frames × 1000 / period, returning 0 when the period is 0 so it never divides by zero), profileMegasamples and profileTotalShare. The overlay can then show whether the shares add to 100 without summing them itself. ProfilerInit has to clear the histories, the position, these outputs and the frame count, so that a restart starts blank.

The benchmark's profile mode calls ProfilerInit with a huge period and reports only on demand, so ProfileFrame never fires there. Its section names must be registered before ProfilerInit copies them, or every row reads "?". The header comments need updating: the sampler no longer runs the report, and the overflow section is now shown as the overlay's error.

For tests, the existing nesting test should set profileStroke. It should then check that the first history entry equals the share and is marked, that profileHistoryPos has moved to 1, and that profileTotalShare is near 100. After ProfilerInit, the mark and the position should be back to zero. The core start-up test should now expect the full thread count with the profiler on, since no core is held back.